Opening a tar or ZIP archive whose entry paths are absurdly deep, such as hundreds of thousands of nested folders in one name, makes the program build a tree that costs gigabytes of memory. Extraction then cannot finish sensibly. Such entries can never be written to any file system, so they should cost no more than ordinary ones. Each should appear once near the top of the listing and fail on its own with a clear "is too deep to be written." error. Normal entries beside them must still extract, and a regression test should guard this.

As I understand the current loader, every folder node in the tree carries a copy of its whole path. For a name made of 200000 "a/" components, each level copies a path that keeps growing, so memory grows with the square of the depth and reaches gigabytes for a single entry. Nothing bounds the depth of the tree either, so anything that walks it recursively is at risk too. None of it buys anything, because no file system can hold such a path and extraction of that entry is bound to fail.

The fix I want is to stop the entry at a fixed limit when the tree is built. A path past the depth or length limit is listed under its first components, within both limits, and its last kept component stands for the entry. At extraction it fails alone with "is too deep to be written." The path helpers for this, isTooDeep and tooDeepPlace, get their own unit tests. Here I need an end-to-end test that opens a real archive, checks the listing and extraction, and checks memory. Skipping such entries silently is not an option: the user should still see that something is in the archive and that it failed. Clamping at a depth keeps the tree bounded whatever the input.

For the test I generate archives with python3, as the neighbouring tests do. ZIP names hold at most 64 KiB, so both formats get four chains of the form "bN/" followed by 32000 "c/" components and an "f". The tar row adds a 200000-deep "a/" chain, written in PAX format so the long name survives. Both get a "normal.txt" beside the chains. The root therefore has 6 children for tar and 5 for ZIP. I expect the tree to go exactly 1024 folders deep below the root, which pins the clamp rather than only some bound. The depth helper works iteratively with an explicit stack, so a regression that brings back unbounded depth shows up as a failed comparison rather than a stack overflow.

For memory, the test reads VmHWM from /proc/self/status and resets the peak beforehand by writing "5" to /proc/self/clear_refs. That way only this load and extraction count, not whatever earlier tests left behind. I assert the peak stays under 200 MiB, which is far above a bounded tree and far below what the old quadratic copying reached. If the reset fails, the test fails outright rather than measuring something else. The peak in MiB goes into the failure message so a regression is easy to size.

Extraction runs through extractAll with a callback. I wait up to 120 seconds, since the deep tar entry is large to parse. The overall result must be false and lastError must contain "is too deep to be written.", and the error goes into the failure message, cut to 300 characters. Then out/chains/normal.txt must exist and hold "normal", which shows the failures did not stop the entries beside them.

The test runs on both tar and ZIP through the data function, since the two take different reading paths. Reading /proc limits it to Linux, which probably matches where these tests already run. Deep ZIP chains at 32000 components already pass the limit, so the ZIP row exercises the clamp even without the tar-only 200000 chain.